The compression test file, like the crypto and compressed-copy tests and the engine header, attaches pointer and reference markers to the type (`const TBytes& input`, `void*`). The project style attaches them to the name (`const TBytes &input`, `void *`). The test file also hand-aligns the initializer table in the round-trip test with extra spaces, and these files are inconsistent about the spacing before trailing comments. Bring the test file into line with the project style so that running the formatter over it leaves it unchanged. No behaviour, test case or expectation should change.

The compression tests work. Their spelling is the only problem. Every reference and pointer binds to the type: the helper `CodeOf(const std::function<void()>& action)`, the fixture's `Compress(const TBytes& input, ...)` and `Decompress`, the range-for variables, the `catch (const ENEXORAEngineError& error)` clauses, and the lambda parameters installed through `engine_.Hooks()`. The engine header and the other test files use the same left-aligned style. Once the formatter is set to attach the marker to the name, all of these come out as diff noise, and any unrelated edit to the file picks up reformatting.

The case table in `RoundTripsAcrossSizesAndLevels` is hand-padded into columns, for example `{TextLike(1), 6},` followed by a run of spaces. The formatter aligns that table its own way, so I let it produce the spacing and keep every entry. The same table still holds `TextLike` at 1, 255, 4096 and 200000, and `Random` with lengths 1, 1000, 70000, 4096 and seeds 1 to 4, at the same levels.

I could leave the tests alone and loosen the formatter for test sources. That would split the style by directory, which is worse than a one-time sweep. I could also fix only the header. But the tests, the header and the other test sources should all follow one convention. So I reformat this file mechanically and keep the change purely textual. The other test files and the engine header probably need the same sweep. The compressed-copy test also has a trailing comment with two spaces before `//` that the formatter reduces to one.

The tricky spots are spellings where a careless edit could change meaning. `void *&outData` in the crypto init hook must stay a reference to a pointer, and only its spacing should move. Unnamed parameters such as `const void *, std::int32_t, std::uint8_t, TBytes &` keep their types exactly. The `throw 42;` and `std::runtime_error("broken")` hooks must stay as they are, because the test relies on any exception from a hook becoming `NEXORA_COMPRESS` or `NEXORA_UNCOMPRESS`. Message literals such as "NEXORA Engine Error # 15002 Error uncompressing data" must not be touched. In the hook test, `out.assign(bytes, bytes + n - 1)` must keep its arithmetic, since the decompress hook strips the level byte that the compress hook appended.

No new test is needed because nothing behaves differently. What has to hold is that the suite still builds and every existing case passes unchanged. That covers the round-trip, the damaged-stream cases returning `NEXORA_UNCOMPRESS`, the error-text and empty `TableName()` check, and the hook tests. After the edit, running the formatter over the file should produce no further changes. That check stops the style from drifting back.

The rest of the file outside these hunks probably has more left-aligned declarations, such as `TextLike`'s setup. I still need to look at those and run the formatter over the whole file rather than trusting hand edits, so the file ends up fully consistent in one step.